When a staff carries lyrics, the verses and the marks beneath them (an ottava line under the words, for instance) can run into the music of the staff below. This happens because the staves of a system stand at their stored distances whatever words they hold. The staves of each system should stand as far apart as that system's words need. Each verse should keep its own row clear of the next staff. Pages should also lay out the systems at their grown heights, so nothing overlaps and nothing spills off the page.

Today the sheet places a page's systems at the distances given by systemDistance from pageContentOrigin, and each staff sits at its stored position inside the system. Nothing in that accounting knows about lyrics, so a system whose verses hang low keeps the same gaps as one without words. I want two answers from this class. The first is systemTop(page, slot): how far below the page's first system a given system starts, once earlier systems have grown. The second is staffDrop(firstMeasure, staff): how much lower than stored a staff stands in the system beginning at that measure, in unscaled score units, and 0 for a measure that starts no system. Renderers such as the arpeggio drawing in ReSystem will have to subtract these drops when they compare staff positions. Pagination probably also has to use the grown heights, which still needs a look.

Measuring the room a system's words need (MnMeasurer::systemRoom) is costly, so I keep it per first measure in a map. Each entry holds the count, the stretch, a stamp, whether the score was settled, a mark, and the frame key from MnScore's settled frame. An entry is reused only while the score stays settled, its columns are unchanged, and whatever it holds besides its measures is the same. The lookup returns null when the system has no words, and MnScore::hasLyrics can skip the work entirely. A helper, systemStartingAt, finds the paginated system index for a measure and returns -1 when none starts there.

Tests should check three things. Each verse row and the marks under it stay above the next staff's top line. A fifteenth-below line under a verse pushes the words down without landing on the piano. Multi-page scores still place every system within its page.